The integer solver sometimes reports "infeasible" for models that do have integer points, and on some models with very large bounds it aborts the whole process on an internal assertion. It happens with sides near 1E10 scaled to carry a fractional part, with rows holding huge values, and with two-valued integer columns multiplied by coefficients so large that a value within the integrality tolerance breaks the row. "Infeasible" should be reported only when it is really proven. Otherwise the status should be unfinished, and the solver must never crash.

Today `whole` takes any value within a relative 1e-9 of an integer as a whole number. `noWholeSolution` uses that test to prove there is no point when a row's scaled right-hand side is fractional or is not divisible by the gcd. At 1e-9 relative, a side like 40452888700.93, which is a side scaled by 100, passes as whole, so `llround` drops the .93 and the divisibility test can declare a feasible model empty. The lattice code's `wholeValue` has the same tolerance and the same 1e15 ceiling. I am splitting the test in two. `whole` allows only a few last bits (1e-15 relative) and gives up at 1e12, where double rounding comes close to decimal fractions. `fractional` keeps the old 1e-9 margin for a clear "not whole". Values that are neither whole nor fractional prove nothing, and that middle ground is the point of the split: a single threshold cannot be both strict and safe.

Second, CBC's probing derives bounds that are not whole among values of `LARGE_BOUND` or more, then asserts and ends the process. I am setting probing to 0 whenever `largestBound(m)` reaches `LARGE_BOUND`. This is cruder than finding out which rows trigger it, but an assertion kills the caller, so it is the right trade.

Third, there are "loud" columns. These are integer columns with exactly two values where intTol·|a| / (rowTol·side) is above 1. The example is X5 ≤ 2.41E9·X4 with X4 = 1E-6, which lets X5 reach 2410. Branch and cut accepts such a value as whole. When the point then fails its check after rounding, it drops the node and everything beneath it, and the search ends with "no point". I cannot tighten the tolerance globally without changing every other model. So I only act when a search has proven emptiness. In that case I split g on up to `MAX_FIXED` loud columns, fix each at both values, and search all 2^k parts in turn. With more loud columns I mark the result unproven rather than trust it. Generalising `searchSplit` into `searchParts` keeps one accounting of `open`, `bound` and `proven`. If a stop, time limit, node limit or (for anyPoint) a found point cuts the loop short, `open` must be set when parts remain unsearched. The objective comes from `parts[0]`, since all the parts share it.

Fourth, the relaxation's own infeasibility. With values of `LARGE_BOUND` or more, the simplex used here loses the rows' precision. So cs == 1 counts as proof only when the values are small or `relaxedStatus` agrees. In `largeSolve`, the downgrade of an unproven infeasible to unfinished now starts at `LARGE_BOUND` instead of `HUGE_BOUND`, because the search's absolute tolerances cannot hold there either. That makes it important to know which infeasibilities carry their own proof. I am renaming `relaxationEmpty` to `emptyProof` and setting it for the relaxation, an empty lattice, and `noWholeSolution`.

That last case moves. `noWholeSolution` currently sits inside `unboundedRelaxation` and again after the cs == 2 branch. I am putting a single check before cs == 2 in `integerSolve` so it sets `emptyProof` in both paths. The call inside `unboundedRelaxation` goes away. The lattice model construction should probably share setup through `derivedModel`, which still needs a look to make sure it copies what `latticeModel` copied.

Tests should pin down several things. A model whose scaled side is 40452888700.93 must no longer be reported infeasible. A model with bounds at or above `LARGE_BOUND` that previously hit the probing assertion must now finish without aborting. The X4/X5 example must find its point, or at least not claim infeasibility. A model with seven or more loud columns and an empty search must come back unfinished. A genuinely infeasible gcd model must still come back infeasible.